Links leaving a decision sideways sometimes run over or turn inside the Tak/Nie labels drawn beside the decision. This makes the answer that a branch stands for hard to read in the example flowcharts. Every link should keep clear of both labels as well as of the blocks, with nodes shown or hidden. Each side exit should still leave straight under its own label before turning.

Today the router pads each decision label by LabelGap on all four sides and adds that box as an obstacle. It sets a side exit's straight run, NextRuns or AltRuns, to the label's width plus LabelGap plus RouteMargin. That run is measured from the block's side, but it never looks at where the label actually sits. If the label does not start exactly at the block's edge, the turn can land short of the padded box, or past it by the wrong amount. The link then bends inside the label. There is a second problem. The exit runs just beneath its label, so padding the bottom edge probably puts the exit's own path inside the obstacle and pushes the search into detours.

I will build the two padded rectangles first. The bottom edge gets no gap, because the exit passes right under it. I will then derive each run from the real geometry: for the left exit, from b.X to left.Left minus RouteMargin; for the right exit, from b.X + b.W to right.Right plus RouteMargin. This way the turn always falls just beyond the obstacle, whatever the label's offset or width. The test over the examples should now check every chain against the unpadded label rectangles as well as the drawn blocks, for both nodesShown settings. In the route code, the upward exit and the from-below entry are kept for nodes only.